Today a LUT picker marks a named LUT "(missing)" whenever nothing grades with it. That includes the case where the file is there, or the text is inline, but it isn't usable .cube text. A user then looks for a file that exists, and the picker contradicts the status line, which says the LUT "cannot be used". The picker should say "(unusable)" in that case and keep "(missing)" for LUTs whose file is not found.

Right now LutPickerValue holds an entry and one missing flag, and title() appends " (missing)" whenever that flag is set. The resolution already tells the two failures apart. A truncated trunc.cube resolves to Kind::unusable with its reader's reason, and description() calls it "not a usable LUT". The picker flattens that back into "missing", so pickerValue and whatever builds pickers from lut.fails() lose the distinction. I'll add a second flag, unusable. title() checks missing first, then unusable, then falls back to the bare entry. Adding a flag rather than replacing the bool with an enum keeps the existing brace initialisers like LutPickerValue{"Present", false} valid, and the defaulted operator== picks up the new field automatically.

pickerValue has to set unusable for Kind::unusable and missing only when no file of that name is found. Its doc comment and the struct's comment need updating to say this. A Source Viewer check that builds LutPickerValue{expected, lut.fails()} by hand would then disagree, so it should compare against pickerValue(lut).title() instead. Tests should pin "trunc.cube (unusable)" and "swap_rb2.cube (unusable)", and confirm that a truly absent file still reads "(missing)".